Private data members in BigDirectory, and in other classes across the project, use a trailing-underscore style (entries_, fd_, fileSize_, index_, file_). Other code in the project uses an m-prefix instead. Having two conventions makes the code harder to read and review, and it invites each new class to pick one at random. The members should follow the single m-prefix convention everywhere, including the test fixtures. Behaviour must not change at all.

BigDirectory keeps five private members: the QFile in a unique_ptr, the raw descriptor, the cached file size, the entries vector, and the sorted (hash, ID) index. The inline accessors FileCount, FileSize, Entry and Handle read them directly. Open fills them in on a fresh instance, and readAt passes the descriptor to pread. I am renaming these to mFile, mFd, mFileSize, mEntries and mIndex. This is purely a rename, and every use has to move with it. Open and readAt in the source file both touch them. A missed use will fail to compile, so the compiler catches the important cases.

I am changing only the member names and not any accessor names. FileCount, FileSize, Entry and Handle are public API that callers and tests rely on, so they stay as they are. The same sweep also covers the small Fd wrapper with its fd_ member, ConfinedWriter's members such as root_ and rootPath_, and the SharedDirectory test fixture (tmp_, entries_, big_, directory_). That way the convention becomes uniform rather than half-applied.

Edge cases are limited to shadowing. A local or parameter that already uses the new name would silently bind to the wrong thing. In Fd::release and close the local is named fd, so it stays distinct from mFd. In Fd's move constructor, other.mFd has to be renamed together with this->mFd. No new test is needed. The existing tests, including the threaded SharedDirectory read test, should pass unchanged once they compile, and that confirms behaviour is preserved.